The data module `dm1` has become a grab bag of connection, session and settings accessors. Callers should reach the database, the logged-in user and the ini files through separate, focused parts of it. That keeps each concern easier to find and to test. Every call site and usage note should follow.

The data module now serves every concern through flat members. Callers use `dm1->baglanti()`, `BaglantiyiSagla()`, `Calistir()` and `sorguSayaci()` for the database, `AktifKullanici()` and `OturumAc()` for the session, and `reginifileKisisel()` for the personal ini file. `ProgramAdi()` and `SurumNumarasi()` sit on `Tdm1` as statics. Grouping these behind `vt()`, `oturum()` and `ayarlar()` gives each concern its own surface. The name and version helpers become free functions, probably declared in the header that the main window now includes.

In this header only the usage note for the window-position helpers refers to the module. It should read `dm1->ayarlar().kisisel()` so that it matches the real showEvent and closeEvent calls. The helper signatures stay as they are. Every call site in the forms, tests and benchmarks has to move to the new accessors. The test setup that sets the ini path and opens a session should still produce the same stored window position and the same query counts.